The panel tests and the real-player tests each have their own way to flush queued performance measurements and collect the "/performans" packets. The panel fixture waits for a new packet only when the measurement timer is running. The player fixture forces a send and then sleeps a fixed 300ms without checking that anything arrived. These copies drift apart and can be flaky. Both should share one flush-and-wait routine and one packet filter, so every suite reliably sees every measurement.

Right now the panel fixture's `gonderilen()` checks `durum->olcumZamanlayicisiCalisiyor()`, notes how many packets exist, calls `performansHemenGonder()`, and only when something was queued waits for the count to grow. It has a protected `paketler()` that filters `arkaUc.istekler()` by the "/performans" target. The other fixture's `olaylar()` does the same filtering inline, but after flushing it just sleeps 300ms. On a slow run that can miss the packet, and on a fast run it wastes time. The logic is the same in both places, and only one copy gets it right.

I plan to move both pieces into shared helpers on the common test base: one that sends whatever is queued and reports whether the resulting packet showed up, and one that returns only the measurement packets. `gonderilen()` and `olaylar()` then each reduce to one expectation plus a loop over the filtered packets. The local `paketler()` goes away. The pause test that compares packet counts before and after `paused` switches to the shared filter. Its own waiting logic stays as it is, because there the app lifecycle triggers the send, not the test.

The shared flush keeps the current behaviour: when nothing is queued, it returns success immediately instead of waiting for a packet that will never come. Otherwise it has to wait for the packet count to rise. In the live-channel player test, the start-up ("acilis") report arrives after the decoder reads, so that test should wait for the event to appear rather than assert on it right away.